The parameter struct for the labelled one-line input field is named with a "Spec" suffix, which doesn't match how the struct is used: a bag of per-call rendering inputs (label, value, cursor, mask, active state) passed to the render function. The name should say plainly that these are the field's render parameters. Rendering output must stay exactly the same. Every caller and helper that takes the struct has to follow the new name.

Right now `InputFieldSpec` is declared in the header next to `renderInputField`. It carries `label`, `value`, a `cursor` code-point index, and the flags the renderer reads (`mask`, `active`). In the implementation file, the anonymous-namespace helpers `displayRunes`, `contentLine` and `labelLine` all take it by const reference, and so does the public `renderInputField`. Each call builds one, draws it, and drops it. So "Spec" suggests something heavier than it is, and I want the name to read as the arguments to one render call. I'll rename the type to `InputFieldParams` and leave the fields and their defaults alone. I'm not adding an alias for the old name. A rename with no alias makes the compiler flag every leftover use, and I'd rather fix those uses than keep two names around.

This is a pure rename. The behaviour doesn't change: the cursor is still drawn only when `field.active && cursorVisible`, masking still turns every code point into "*", and the label is still padded to `kLabelWidth`. In this file I'll update the four signatures, and in the header the struct and the declaration. Call sites elsewhere that build the struct by name probably exist and still need a look. Any existing rendering tests only need the type name swapped. They should keep asserting identical output for masked, active and inactive fields, and for a cursor beyond the value length, which is clamped.